When a segment fails to construct, the user only sees "Fehler in TALV-Konstruieren" or "Fehler in DrehVerschieb", with no hint of the cause. Examples are a refused division width or a clone point that refers to a missing point. The message should still name the failed step on its first line, then say what went wrong underneath, so the user can correct the offending value.

Today fehlermeldung looks only at whether the TalvError comes from CSegment::QuelleDrehVerschieb. It returns the translated step name and nothing else, so the error's description is thrown away even when a model has a clear text to give, such as "Die Teilung der Breite muss mindestens 1 sein." I will keep the step name as the first line and, when an error is present and its description is not empty, append a newline and the description. A null error or an empty description still yields just the step name, so the existing wording stays the headline and nothing has to be parsed apart by callers who only care about the step.

The placement tests here, and the construction tests elsewhere, compare the whole message to the step text, so they would break as soon as a description comes along. Rather than hard-code each error's detail in every test, I will add a small shared helper, ersteZeile, in the test-model header. It cuts the message at the first newline, and these tests will compare only that line. That keeps them about which step failed. A new test should register a model that throws a TalvError with a known description and assert the full two-line message. That pins down the separator and the order.